The plugin editor's panel shows up in the framework's default look and not in the look the standalone program uses. Slider text boxes come out wrong. The plugin panel should look like the program's panel. The look should apply to this editor only, so the host and other plugin instances keep theirs.

Right now SynthPluginEditor never sets a look and feel, so everything inside it falls back to the framework default. The panel is a SynthUI, and buildPanel creates it lazily when the editor first goes on screen. Its sections build their controls before the panel has a parent, so they pick up the default look when they are built. Sliders in particular make their text boxes at that point. Setting the program-wide default look would reach the host and other instances, so I'm keeping a juce::LookAndFeel_V3 as a member of the editor and setting it on the editor only. That way the panel inherits it through its parent.

Inheriting alone is not enough for controls that already exist. After addAndMakeVisible I'll call sendLookAndFeelChange on the panel so every child picks up the new look and the sliders rebuild their text boxes. This has to happen before findControls and setBounds.

Teardown order matters. The look member is declared before the panel, so it outlives it. I'll still reset the panel explicitly in the destructor and then clear the editor's look. That way no component is left pointing at a destroyed LookAndFeel.

A test should open the editor and check that a slider inside the panel reports the editor's look. It should also close the editor and confirm no look-and-feel assertion fires.